The encoding benchmarks time a standalone whole-file encoder that the real save path does not go through, so their numbers say little about how fast saving actually is. That encoder is being retired now that saving streams straight to the output. The benchmarks should produce their bytes the way a save writes them, through the same sink interface a save uses, so that encode timings stay meaningful. The walk benchmark should also keep getting a faithful file to walk over.

Right now `BM_EncodeFile` calls `vorn::EncodeFile` with a `MemorySink` built on `vorn::EncodedSink`, which appends each piece to a byte vector. `BM_WalkFile` uses the same call once to build the file it then walks in 256 KiB pieces. `EncodeFile` writes the header, then the entry runs in pieces of at most `kEncodePiece`, then the checksum. It exists alongside the writer's own save code. I'm removing it and `EncodedSink` from the format header, so the benchmark has to move to the writer's `StreamingSave`.

I'll make `MemorySink` an `IPlaylistSink`. `Write` appends `size` bytes from a void pointer and returns `S_OK`. `WriteAt` copies over bytes that are already in the vector. I'm assuming the save only writes at offsets it has already written, probably to patch something in after the fact. I'll check that in the writer. If it ever wrote past the end, this sink would run off the buffer, because it does not grow the vector. A small `Encode` helper will call `Begin(sink, entries)` and then `End()` on a fresh save. It ignores the results, since the memory sink never fails. Both benchmarks call that helper. The bytes processed stay tied to `sink.bytes.size()` after the loop, and the loop still clears the sink before each encode.

Other code depends on `EncodeFile` too. The format tests' helper `EncodeToBytes` has to build the file by hand instead: the header, the runs, and then `WithChecksum`. That also makes it an independent reference to compare the save's output against. The test that checked the piece size of `EncodeFile` goes away with it. Any test of chunking belongs with the writer now. The writer's tests, or a later check, should confirm that a streamed save of a multi-run playlist matches `EncodeToBytes` byte for byte.